Tape load and unload failures are hard to diagnose from the controller log. When a media's home slot is unknown, a load still goes ahead instead of being refused with a clear reason. The "could not update/find devices" lines are composed from a verb argument, so they are not fixed strings that operators can search for. The "failed to list tape devices" line folds the listing cause into one formatted message, unlike how other failures are logged. Loads with an unknown slot should be rejected with an explanatory result message. Each failure should log its own fixed, searchable text, and listing causes should be logged consistently.

In `Tape_Controller::load`, the request is resolved to a media tag and a `slot32`. The checks before the drive-holder comparison reject some bad inputs, but nothing rejects `slot32 == -1`. I read -1 as "slot unknown", so such a load probably reaches the mover with a meaningless slot. I will add a check right after the existing one. It sets `result["message"]` to "Invalid slot_number of media to load", logs the media tag and returns false, matching the pattern of its neighbours. The new log line dereferences `media_tag`, while the line just above guards it with a "(none)" fallback. I need to confirm that `media_tag` is always set at that point, or guard it the same way.

`find_drive` takes a `const char* verb` and splices it into two log lines with `%s`. I want each message to be a literal that can be grepped for. So I will compare `verb` to "load" with `std::strcmp` and pick a fixed string for each case, which needs `<cstring>`. A table keyed by verb would also work, but there are only two callers, and a plain branch is clearer. Any verb other than "load" gets the unload wording. That is fine as long as load and unload remain the only callers, and I should check that. The unload wording for the rediscovery failure says "devices" rather than "tape devices".

In `pre_load`, a failed `d2t::list_devices` currently logs "Failed to list tape devices: %C" with `d2t::tools::listing_error()` appended. The same pattern appears in `update`, `rediscover_names`, `refresh` and `rescan`. I am switching all of them to a fixed first line followed by a shared `D2T_LOG_LISTING_CAUSE()` macro. That way the cause is emitted in one place and worded the same everywhere, and not rebuilt at each call site. I still need to make sure the macro's header is reachable from this file.

Tests should pin down three things. A load request whose media resolves to slot -1 must return false with the exact message and must not move anything. Each `find_drive` failure must emit the verb-specific text for both "load" and "unload". A listing failure in `pre_load` must log the fixed line and then the cause, and must return false.